The vehicle sprite drawing code, and several neighbouring sources such as the pixel helpers, the terrain tiles and the blit benchmark, do not match the project's formatting style. Many lines run past the column limit. Some short functions sit on a single line. Trailing member comments are padded more widely than the formatter produces. Running the formatter over these files therefore rewrites them, which makes a format check noisy and clutters later diffs with unrelated whitespace. I want these sources to match what the formatter emits, with no change at all in behaviour or in the pictures produced.

This file draws the vehicle sprites. `bodyShadeAt` computes a crown-shaped shade across the car body. `CarLook` describes a car's row layout, and `drawCar`, `drawBoat` and `drawTank` paint into a `Pixmap`. `vehiclePictures` returns the named sprite list: the red player car, the boat, two civilian cars (one flipped to face down) and the two tanks. The logic is fine. The problem is layout. Several statements are much wider than the others. Examples are the `shade` call in `bodyShadeAt`, the white stripe `car.set` in `drawCar`, the hull lambda passed to `fillWhere`, the eleven-point star list on the tank turret, and the `drawCar({...})` entries in `vehiclePictures`. `isGlass` is also a one-line function body.

The formatting rules these lines break are probably a column limit of around 100 characters and a rule that keeps function bodies off the signature line. The same pattern shows up in the other sources I am touching. In the helper file, `channel` and `isMask` are one-liners, and `fillRect`, `fillWhere` and `fillRoundRect` have long signatures. The terrain code has `wrap` and `setWrapped` one-liners and long `noiseByte` expressions. The benchmark has overlong `blit` and `memcpy` loops. I am treating this as one formatting pass over all of them.

I will let the formatter decide every break rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. The code tempts a few real tidy-ups. The star coordinates could move into a named constant array, and the `CarLook` initialisers could use designated fields so each `drawCar` call fits on one line. I am leaving those alone on purpose. They change structure, and the point here is a change a reviewer can accept by confirming that only whitespace and line breaks moved. Any such refactor belongs in its own change.

A few spots need a closer look after reformatting. The trailing comments on `CarLook`'s fields shrink their padding so that each sits two spaces past the longest commented declaration, `int32_t screenRow;`. That is purely cosmetic, but the comments should still read against the right fields. The range-for over the braced list of `std::pair` breaks right after the colon and keeps the list contents intact, which is harmless. The hull lambda becomes a multi-line argument to `fillWhere`, with `boat` and `colours::kPlayerRed` on their own lines. The argument order has to stay exactly the same. The ternary in the stripe loop is split only after the `y` argument, and I need to check that it keeps `x == 13 || x == 17 ? colours::kWhite : shade(colours::kWhite, -30)` unchanged, so the operator grouping does not move.

Nothing outside these files should need to change, since no signatures, names or values move. I should still confirm the formatter configuration is what I expect. If the other files are reformatted by the same run, any remaining sources that still violate the limit should probably be picked up as well, so the whole tree is consistent.

For verification, the important property is that output is byte-for-byte identical. The generated car, boat, car1, car2, tank and tank2 pixmaps should match what they were before, which a comparison of the produced sprites can pin down. The benchmarks should compile and run as before. A second formatter run over the touched files should be a no-op, and a format check in the build should pass cleanly for them.